The prompter that records the last thing the user was told, and answers No to every question, exists only inside the clerk worker program. Other tests driving the bill editor need exactly this behaviour. There should be one shared definition that every test uses in the same way.

Today the worker defines LastWordPrompter in its anonymous namespace and passes it as the template argument to otherin::testing::BillDesk. It implements entry::Prompter. message keeps the text in `last`. question stores "问: " plus the text and returns entry::Answer::No, so a question the save was not expected to ask shows up as a refused save. input and saveFileName return nothing. Copying this class into each test that needs it would let the copies drift apart, so I am moving it into otherin::testing, in the header that already defines BillDesk.

That header then needs to include entry/prompter.h. The worker's desk_ member becomes BillDesk<otherin::testing::LastWordPrompter>. I am writing the name out in full to match how BillDesk is already named, even though the file has `using namespace otherin`. The class body stays exactly as it is. I still need to check that no other class named LastWordPrompter already exists in otherin::testing. A test should confirm that the worker still reports a refused save together with the unexpected question's text.